When the wizard is applied, it writes every answer back to the client, including answers the user never touched. Writing a value again runs that field's rules again, and those rules reset what they govern. A child's months of family allowance go back to the whole year, and the masks a flag adds are set up afresh. Applying the wizard without changes, or after changing one unrelated answer, therefore silently alters the client and marks it as changed. Only answers the user actually changed should be written.

Today the apply functions (ApplySonderausgaben, ApplyWohnraum, ApplyBelastung) push every control's value through Schreibe. HebeFlagge takes only the field name and raises the flag each time. That reruns the rules on every apply. Among those rules are the family allowance rule, which puts a child's months back, and the mask rules that add masks. The cause is that the model has no memory of what it loaded, so it cannot tell a kept answer from a new one.

My plan is to remember each answer control's value, text and list position once the client is loaded, in geladen_. I do this again for a wage slip's answers whenever cboEinkLohnz_Click loads another slip. Geaendert then compares the current state with that snapshot. Comparing against the stored field values would be the other route, but controls transform what they show. The number check turns an empty box into "0", and purchase-date boxes are rewritten in short form. So the comparison tolerates those cases rather than treating them as user edits. Uebernimm writes only when old and new values differ. HebeFlagge gains a flag telling whether the flag is already raised, so its rules run only on a real change. Children get their own ApplyKinder. Since loaded amounts come from a particular instance, herkunft_ records which instance each check box came from, so a changed amount returns there.

Edge case: a model that never loaded a client has no snapshot, and Geaendert must then report everything as changed. Tests should pin that an unchanged apply stores nothing and leaves a child's allowance months alone. They should also pin that switching wage slips resets the baseline for that slip's answers only, and that a "0" in an empty box or a reformatted date counts as unchanged.